On the production screen, pressing Up on an open order to add one more piece should do nothing when the party cannot pay for that extra piece, whether money or herbs are short. The quantity should stay the same and nothing more should be paid. No message box should name the shortage, the way one does when an order is opened, and no sound should play. Right now this case is not pinned down.

When the order opens, the first piece is paid at once: money drops by 20 and one herb leaves the bag. So with 30 money, or with only 1 herb, a second piece cannot be paid. I want Up in that state to be refused in silence. The quantity stays 1, money stays at the opened level of c.money minus 20, the herb count stays at c.herbs minus 1, and boxes() stays empty. Neither sfx_base_quantity nor sfx_base_refused should play. The refusal probably shares a check with the path that opens the order, and that path does post a shortage box. So there is a real risk that the increment path posts the box or plays the refused cue too, and I need to check what the handler does in that branch.

I'll write a table-driven test with one case per shortage, money and herbs, so each resource is checked on its own. For each case it reopens weapons_by_keys, sets the money, and refills the bag. It resets the SoundCounter only after opening, so the sound from opening the order is not counted. After each case, cancel_production_order refunds the piece and del_all_talkmsg clears any messages left over. At the end the test restores base_sub_mode, the mouse and drag anchors, and mouse_keyboard_lock, so the tests that follow start clean.